The output engines keep a maintenance timer running for the whole life of the program, firing every few hundred milliseconds even when no sound device is open and nothing is playing. An idle program should not be woken over and over for no reason. The timer should run only while there is work for it: while a stream is open, or while a lost device still waits to be dropped. It should start again by itself when playback resumes. Each upkeep pass should also log what the feeder threads counted since the last pass, such as under-runs and lost devices.

Today the OutputEngines constructor creates the QTimer, connects it to tidy() and starts it at once, so it fires every OutputEngine::kUpkeepMs forever. tidy() drops abandoned engines and calls releaseWhenIdleFor on the rest. Once every stream is closed, a pass has nothing to release, yet the timer keeps waking the event loop. I also want each pass to call the engine's new logChanges(), so the counts the feeder keeps without logging reach the log from the main thread.

My plan is to leave the timer stopped at construction and decide in tidy() whether it keeps running. After the loop, if no engine is open and none is lost, I stop it. A lost engine has to keep the timer going so that it can be dropped once no player uses it. For the restart I see two ways. I could hook every place where a sink opens, but that is spread across the engine code. A narrower choke point is better: every stream opens through an engine looked up in engine() just before, or through deviceFormatChanged. So a small keepUp() helper, called in both before the engine is looked up, starts the timer if it is not already active. This may start it a little early on a lookup that opens nothing, but the next tidy() stops it again. All of this must still work when there is no event loop and m_upkeep is null, so every timer use checks m_upkeep first.

I need <algorithm> for std::none_of. The header comment should now say the timer runs only while a stream is open, and I'll add an upkeepRunning() query for tests. The test should run two rounds. In each, the timer is running while the stream plays, the device is given back after it ends, and then the timer stops. A second play must start the timer again and still release the device.